Reading a built-in Japanese sentence aloud today means loading the morphological dictionary into memory, just to work out kana readings that never change. The built content package should carry the reading of every built-in sentence, and the app should use it, so that speaking those sentences needs no dictionary. The catalogue tests should check that every sentence has its stored reading and that the package holds no unexpected entries.

The catalogue test file builds an expected set of package entries in NoEntryIsLeftOver: the big scene list, scene tree, grammar list, tips, default playlist and content marker, plus the per-scene lists and sentence files. It fails on any entry it does not expect. The builder is about to append a readings entry holding one line per distinct Japanese sentence: the text, then tab-separated token fields. So I first add Text::KanaReadingsEntry to that expected set, or the test breaks. Then I add a test that reads the readings entry and collects the first tab-separated field of each line as a stored text.

That new test walks every big scene, each small scene list and each sentence file. Sentence lines seem to pair the Japanese text with its translation using a three-space separator, so the Japanese part is the first section before "   ". Lines without that separator are skipped. Each Japanese part must appear among the stored texts, and the failing line is printed. I compare exact text, not trimmed text, because the builder stores p.japanese as it stands. This relies on the sentence file holding the same string that the builder read, which probably holds. The test only checks that readings exist; KanaReaderTest already checks that the tokens round-trip correctly.